Rendering a run with many boletos is slower than it needs to be. Each boleto is drawn as its own document, and every draw asks the system for the core count again, which the library reads from /sys each time. The count should be looked up once per process.

Right now drawPages calls std::thread::hardware_concurrency() on every invocation and clamps it to at least 1. It then caps the thread count by the page count, allowing one thread per 32 pages and never fewer than one. According to the comment I'm adding, the library gets that count by reading /sys on each call. A run renders every boleto as a separate Document, so the lookup is repeated once per boleto even though the answer never changes during a process.

The simplest fix is a function-local static const that holds the clamped value. C++ guarantees thread-safe one-time initialization for it, so no extra locking is needed if drawPages ever runs concurrently. The max(1u, …) guard still applies, because hardware_concurrency may return 0. The per-call cap by n / 32 stays as it is, since it depends on the document. Hoisting the value to a file-scope global would also work, but it would run at static-init time even when nothing gets drawn. Output is unchanged, so existing tests should still pass. A useful test would check that multi-page and single-page documents still split into the same number of parts as before.